The benchmark program today compares pyk with the sqlite3 shell only on CSV import and CSV export. Nothing measures how pyk's SQL dump of a table performs against sqlite3's own ".dump", or whether that dump is usable at all. I want the same run to time an SQL dump of the benchmark table on both sides, report the ratio in the table alongside import and export, and print both dump sizes. It should also check that pyk's dump loads back into sqlite3 with every row, and fail the run when it does not.

Right now the benchmark builds a CSV of ROWS rows, imports it into bench.pyk and bench.db, and exports it again on both sides. Each step is timed with Best over two runs of Timed, which runs a command in the temporary directory and can send its stdout to a file. Report prints a row per step, and the program exits 1 if pyk's exported CSV differs from the input. The SQL dump path ("pyk dump --format sql") is never exercised, so a slowdown or a broken dump would go unnoticed.

I'm adding a third pair of timings that reuses the same pattern. The pyk side runs `pyk dump bench.pyk T --format sql` into pyk_out.sql. The sqlite3 side runs `sqlite3 bench.db .dump` into sqlite_out.sql. That keeps the comparison like for like: both write the whole table as SQL to stdout. The row label "sql dump" is eight characters, which fills the current %-8s with nothing to spare, so I widen the label column to %-9s. I change it in Report and in the header printf so the columns still line up. Since the two dumps can differ in size, for example because .dump also writes transaction and schema statements, I print both file sizes next to the database sizes. That keeps the timing ratio honest.

Timing alone is not enough. A dump that is fast but cannot be loaded is useless. So after the CSV check I load pyk_out.sql into a fresh loaded.db with `.read`. Then I query `SELECT count(*) FROM T;` into count.txt and compare it with the row count plus a newline, which is what the sqlite3 shell prints in its default mode. The table name T has to match what pyk writes in its CREATE TABLE. I rely on that, because the dump is asked for table T. The load step ignores Timed's result, so a failed load shows up as a wrong or missing count rather than a crash. The exit status becomes 0 only when both the CSV round trip and the SQL load succeed.

Edge cases I watch for: if sqlite3's .read stops partway on a syntax error, the count will be short and the check fails, which is what I want. An empty or malformed count.txt also fails. Everything lives in the temporary directory that remove_all deletes, so the new files need no extra cleanup. The top-of-file comment should mention the SQL dump comparison too. The check itself is the test here: it pins down that pyk's SQL output is valid sqlite3 input and loses no rows at full benchmark scale.